The fuzzing seed corpus lags behind the code. The picture seeds cover JPEG and uncompressed BMPs only, so the run-length compressed BMP path (8 and 4 bits a pixel) starts from nothing. The record finders over list files and grouping indexes, the hand-over block a second start sends, and the file chooser's filter parsing, mask matching, name conversion and saved-name rules have no seeds at all. Each of these parsers should get small, valid starting inputs so fuzzing reaches their interesting branches quickly rather than stalling on their headers.

The seed builder already returns a map from target name to a list of byte strings. Entries like `picture` prefix one selector byte (1 for JPEG, 0 for BMP) to a file built in memory, and the BMP ones come from `BmpSeed`, which writes uncompressed 1, 8 and 16-bit pictures with `TbyteWriter`. Nothing there sets a compression field, so the run-length decoder only gets coverage if the fuzzer stumbles onto a valid header with compression 1 or 2. That is unlikely, given the palette, the data offset and the run syntax it would also need.

I'll add a helper next to `BmpSeed` that writes a 6 by 3 picture with a 40-byte information header. It uses compression 1 for 8 bits and 2 for 4 bits, a 16-entry palette, and a data offset of 54 plus 16 times 4. The image size field is set to the run data's length. The runs are written by hand so that one small file exercises every escape: encoded runs, an absolute stretch (padded to a word in the 8-bit case), end of row, a delta move and end of bitmap. The delta leaves pixels unwritten, and the fuzzer gets that decoding edge from the start. Writing the bytes directly makes sense because no encoder is involved, which mirrors what the skin picture test does. Both variants go into `picture` under the BMP selector, so no new target is needed.

The other three sets are for targets that need their own entries. For the record finders, I'll frame each seed as a finder byte (0 for the list file, 1 albums, 2 artists, 3 genres, and probably years as a further value), the record count the library expects as two little-endian bytes, then the file. The album and genre indexes and the plain list already exist in this function. I still need an artist index, which I'll build by adding every tag of the list to a `TaudioTagArtistList` and saving it. The foreign list file, paired with a count of 1, gives a seed whose count disagrees with its content.

The hand-over seeds are an eight-byte little-endian parameter count followed by the block, with a trailing zero. I'll include a path plus a message, a bare command, an empty block with count 0, and a block with a blank line in it whose count of 3 differs from the block's two non-blank lines. The chooser seeds are a rule byte, then two texts split at a zero byte. Rule 0 gets the two filter forms, the pipe form and the double-semicolon form. Rule 1 gets mask-and-name pairs that differ in case or use several stars. Rule 2 gets a name mixing Latin-1, valid UTF-8, a four-byte sequence and a lone surrogate encoding. Rule 3 gets saved names with spaces around them and a parent-folder escape.

The harnesses that read these layouts still need a look. The selector values, byte order and key names here must match exactly what each fuzz target decodes, or these seeds will only exercise rejection paths. I'm inferring the layouts from the formats described. So before settling the bytes, I should check each target's reading of its first bytes, and whether the finder target has the year case.

For tests, the run-length data should decode without hitting the cut-short path, so any check that runs every seed through its target and expects a clean result (probably one exists) will catch a miscounted run. It is worth confirming that both RLE seeds decode to 6 by 3 images. The finder seeds should parse with counts matching their files, except the deliberately mismatched foreign one.